The UI canvas's pan and zoom call the property functions property_chain_lerp_args and property_chain_lerp_scale directly, by their link-time names. That ties the canvas code to whatever defines those symbols. Tests have to replace the real functions with same-named fakes at link time. The canvas should instead get its pan and zoom starters from the presentation at setup. Until they are given, a pan should start nothing and a zoom should leave the scale as it is.

Right now pan() fills a canvas_pan_context and calls property_chain_lerp_args directly. zoom() fills a canvas_zoom_context and returns the result of property_chain_lerp_scale. The header declares both as free functions. The media fake defines them to record pans and zooms, so which code runs depends only on what gets linked in. I want the presentation to hand the canvas a pair of function pointers, pan and zoom, through a small struct and a setter. The world build registers a static CANVAS_STARTERS holding the real property functions before it installs the key remapper and the canvas input response. The fake's reset installs its own starters in the same way, so the link-time overrides go away. I considered passing the starters through ui_canvas_response_context, but the response signature is fixed by ui_input_response_fn. A single global registration is simpler.

I keep the pointer in a std::atomic, storing with release and loading with acquire, in case input runs on a different thread from setup. When nothing has been registered yet, pan does nothing and zoom returns v.scale[0], so the canvas keeps its scale. The header comment needs to say this. Tests should check that after media_fake_reset, pans and zooms reach the fakes with the same context, delta, additive and factor as before. A test should also check that with no starters set, zoom returns the current scale and no pan is recorded.